Several test sources in the backup-transfer suite, and files around them, no longer match the project's formatting style. Some lines run past the configured column limit, wrapped arguments and lambdas are laid out in a way the formatter does not produce, and trailing comments are aligned differently. Running the formatter over these files now produces a large set of unrelated edits, which clutters reviews and trips any format check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This test file has a handful of long statements. The wait in the round-trip helper passes a nested count_if lambda and a 30s timeout to host.WaitFor all on one wrapped call. The from/to pair in CatalogueRangeSizedAndStreamedAlike sits on one line. The Start call with Options("refused" + ...) in StopRefusalsAreReported is one line, and so is the ExpectFrames call that builds a vector from a prefix of GoodFrames. The last three of these are longer than the formatter now allows. When a lambda argument does not fit, the formatter puts each argument on its own line and moves the 30s timeout to a line of its own. My guess is that the column limit was tightened, or that the formatter version changed, and these files were never reformatted afterwards.

I am not editing these lines by hand to some width I choose. I run the project's formatter on the file so that the result is exactly what the check expects. Hand wrapping could pass review and still differ from the tool's output, and then the next person to touch the file would get the same noise again. The same run covers the related sources: the transfer simulator's Plan and MakeFrameAt, the TransferConfig comment alignment, the fuzzer's ReadSet call, the backup adapter's one-line overrides, and the upgrade test. This keeps the tree consistent in one step. One result looks odd: `struct tm t{};` gets split so the braces sit on their own lines. That is what the configured formatter emits, so I accept it and do not fight it with a local suppression.

Nothing about behaviour may change. Every edit should be whitespace or a line break. No token may be added or removed, no expression regrouped, and no comment text altered apart from its alignment. Every break I can check falls at an argument or operator boundary: the ternary in Plan, the cast in storedField, and the comma between from and to. I still want to read the reformatted statements once to be sure the operator precedence reads the same.

For verification, the suite must build and pass exactly as before, because the test code is unchanged in meaning. Running the formatter again must leave every touched file untouched. That second check is what stops this drift from coming back.